When the program is started without a console, from a shortcut or a double click, whatever the command line prints (version, usage errors, export messages) reaches no one, and the user gets no feedback at all. That text should appear in a message box with the program's title and icon, and the exit code should stay the same.

In main, the Done mode returns command.exitCode directly, and Export returns whatever teacher::exportResults returns. Both paths write their messages through printLine to stdout or stderr. Under a GUI launch on Windows there is no console, so those lines are lost. printLine now writes through the console layer and keeps any line it cannot deliver, and takeUnseenText hands that collected text back. What main still needs is to give it a place to appear before the program exits. I wrap both returns in showUnseenText(argc, argv, exitCode). It does nothing when there is no pending text. Otherwise it builds a QApplication only at that point and shows an information box on exit code 0 or a warning box otherwise. It always returns the same code, so scripts see no difference.

Export has to be wrapped around the whole exportResults call, because its progress lines and its error lines are only all collected after it returns. That also means its own QApplication has already been destroyed before the box creates a new one. I should check that exportResults really does let go of its app before returning. Results mode shows its own window, so I leave it alone.

The Done path also gets a comment explaining why it calls showUnseenText. A test should check two things. With nothing pending, the exit code passes straight through and no box appears. After takeUnseenText, the pending lines are cleared.